Connections that peers open to us over the stream transport stay open forever, even when nothing ever arrives on them. Idle incoming connections pile up and can take the places our own outgoing connection to the server needs. They should be closed after a generous period of silence. Real servers keep their connections alive with CR LF pairs often enough that they must not be affected.

At present, AcceptAll marks an accepted slot as incoming, open and established, and then nothing ever ends it except a read error or the peer closing it. Reap gives closeReason only to connections stuck in kConnecting or in the TLS handshake once their deadline passes. An incoming connection that goes quiet therefore holds a slot with no limit. I am going to reuse the existing deadline field rather than adding another timer. AcceptAll sets it to now plus an idle period of 180 seconds. ReadAll pushes it forward on every successful read of an incoming connection, before the bytes go to the framer, so keep-alive CR LF pairs count as activity even though they produce no message. Reap then gives it a "connection from … idle" reason when now reaches the deadline and no other reason is already set. Outgoing connections are left alone: the condition checks incoming, so their handshake deadline keeps its current meaning.

In the engine, a closed connection during registering now always counts as a registration failure. Before, only a not-yet-established one did, and an established one was reconnected at once. With the new rule, a server that accepts and then drops the connection goes through the back-off instead of being retried in a loop. A test should check that a silent incoming connection is closed after the idle period and that a connection receiving CR LF more often than that stays open.